The fill tiling tests show that triangles sharing edges paint their union exactly once, but they only exercise the raw polygon fill. The sorted flush draws through the screen-layer polygon call, which adds a vertex's own pixel on top of the fill. If that extra pixel ignores the half-open rule, neighbouring pieces can paint a pixel twice or light a corner that lies outside the shape. That shows up as seams or stray dots. I want the same no-holes, no-overlap, nothing-outside guarantee checked at the screen layer, for shared centres and for split quads.

Today FanOfTrianglesPaintsItsUnionOnce builds its twelve triangles inline: a ring of uneven radius around a centre at (31, 23), each triangle starting at that centre. It hands them to ExpectTiles, which works on the fill's own paint counts. Nothing checks the path the flush actually takes. That path is PwScreenPolygon, and it does more than fill: it also lights a vertex's own pixel. That extra pixel is exactly where tiling can break. A corner on the right or bottom of a shape is outside it under the half-open rule, and lighting it unconditionally would paint outside the union. In the fan, the shared centre is every triangle's first vertex, so a naive extra pixel there would be counted twelve times.

I want the fan geometry in both places without copying it. So I'm pulling it into a helper, Fan, that fills a triangle list and the ring through out-pointers. The existing fill test keeps its behaviour and only calls the helper.

For the screen side, I'm adding a fixture class that derives from both ::testing::Test and ScreenFixture. It opens a kW by kH screen, passing 16 as the third argument, probably the depth, and closes it on teardown. Counts clears the screen before each piece and draws it in white with PwScreenPolygon. It then adds one to each pixel whose value equals Ink(white), and at the end checks GuardsIntact so that nothing was written past the surface.

For the reference I'm taking PaintCounts of the whole polygon, the fill's own union, rather than drawing the whole shape through the screen layer. The whole shape through the screen would carry the same questionable vertex pixels and could hide the fault.

ExpectScreenTiles counts three things against that reference. A hole is a pixel the whole paints once and the pieces never paint. Twice is any pixel the pieces paint more than once. Outside is any pixel the pieces paint where the whole paints nothing. It also requires a positive area, so an empty or mis-clipped reference cannot pass by accident.

Two cases drive it. The first is the fan, whose shared centre stresses repeated first vertices. The second is a convex quad with corners (6, 5), (50, 8), (44, 40) and (9, 37), split into two triangles four ways: both diagonals, both windings. Every triangle but one, which starts at the top-left corner (6, 5), starts at a corner on the right or bottom of the quad, so for the rest the vertex the screen layer adds is one the half-open rule leaves out. That is the case most likely to paint outside or paint twice along the diagonal's ends.

If these fail, the vertex-pixel handling in the screen layer probably needs to respect the same half-open ownership as the fill. That code still needs a look before I settle what it should do.

The tests pin down four things: zero holes, zero double paints, zero pixels outside, and intact guards. They must hold for every triangle ordering a caller might hand the flush, and not just for the fill routine alone.